The readers and builders report failure in inconsistent ways. Some return an optional error string, where an empty value means success. Others return a bool and fill in an out-parameter string. We want every one of them to report through a single success-or-error return, so call sites read the same everywhere and nobody can invert the check by mistake.

Today ReadTranscript returns std::optional<std::string>. An engaged value means failure. So this test writes ASSERT_FALSE(error) << *error, which reads backwards: "false" is the passing case. ReadSoundSetFiles works differently again, with a bool return and a string out-parameter. I'm switching ReadTranscript's header to common::Result<> from common/result.h. The same switch applies to ParseFlightPlan, LoadAirportRunways, BuildFlight, ReadFlightTrack and ReadSoundSetFiles. I'm not keeping the optional with a helper around it, because the return type itself should say whether the call succeeded.

Every caller has to flip its check. ASSERT_FALSE(x) becomes ASSERT_TRUE(result) << result.error(). Callers that test if (error) become if (!result). The easy one to miss is a bare ASSERT_FALSE(ParseFlightPlan(...)) that was asserting success, which now has to be ASSERT_TRUE. The errorOf helpers return result.error() directly. That only works if error() gives an empty string on success, so I need to check that Result<> behaves that way. The existing line-and-column message tests and the fuzz prefix checks then confirm the messages come through unchanged.